Typed lines are cut to 256 characters. That holds whether they come from a script's answers, from standard input or from the window's input line, and a dialog's edit field cuts them the same way. So a folder or file code typed in full quietly names another one. The installer, for instance, makes folders from only the first 256 characters. A typed line should be taken whole, up to the 16384 characters a line of a file may hold. A longer line should be refused with a message giving its length, and the window should then wait for the line again.

Today every typed line reaching READ_SCROLL_LINE is cut to 256 characters, whatever its source. In the Qt window the edit field has the same limit. Nothing tells the user, so a deep folder or a long code silently turns into a different name. Downstream code then acts on the wrong name: the installer makes folders, cyclic mode looks up series, background headings are written. The limit that matters is the one a line of a file can already hold, kMaxLineLength, which is 16384. A typed line should share that bound and not have one of its own.

I don't want to just raise the cut, because a cut line is still wrong. A line over the bound should be refused instead. The window shows " !! The line typed is N characters long, more than the 16384 characters a line can hold: type it again" and reads again. To write N, the kit needs the true length even when it does not keep the text. So I plan to have the backend's read_scroll_line return both the length and the text, keeping the text only when it is within the bound. With that, the headless backend can skip the rest of a huge or endless line on standard input without holding it in memory, and the kit can still report how long it was. The refusal belongs in the kit, so every backend behaves the same. The Qt backend and any other Backend subclass have to move to the new return type. The Qt edit field's own length limit probably needs lifting as well, for both the scroll input line and dialog edit items.

A few edge cases. A line ending in "\r\n" must not count the "\r", so exactly 16384 characters followed by "\r\n" is accepted. One character over, at end of input with no newline, is refused as 16385 long, and the next read then gets an empty line. After a refusal, the echoed prompt line stays, the refusal message follows, and the retyped line is shown on its own line. A scripted answer of 300 characters must pass through unchanged, just like one from standard input.

The tests should check all of this on the headless backend. In each case I redirect std::cin to a string stream and compare both the taken text and its size, plus the window's lines after " => Folder: ". Other suites cover the callers: installer folders of 280 characters, cyclic-mode codes of 266 and 17 characters, background headings over 255, and a Qt test for the input line and dialog edit field.